Two problems in the mux connection. First, once every odd stream id has been handed out, the connection is retired. After that, any later call to open a stream reports the connection as closed, when the real cause is a local limit that TooManyStreams already describes. Callers and the pool should go on seeing TooManyStreams for this case. Second, data that arrives for a stream after it has finished can still wait for buffer space. Such data is never read, so it can hold the whole connection up. It should simply be discarded.

When open_mux_stream runs out of ids, it marks the connection retired, releases the slot and returns too_many_streams. The first caller sees the right error. Every later caller hits the check for alive and retired first and gets closed() instead. That check cannot tell heartbeat retirement apart from id exhaustion, because both set the same flag. I still want retired set, since the pool has to stop handing this connection out. So I add a separate atomic, ids_exhausted, set at the same place. open_mux_stream checks it before the alive/retired test, so exhaustion keeps reporting too_many_streams even if the dispatcher later ends. I could have stored the reason in reason_mutex/reason, but that field describes why the connection ended, and running out of ids does not end it.

deliver_data currently goes straight into the loop that reserves buffer space, waits on retry_timer when the stream is full, and retries. If the stream has already finished, no reader will ever drain that buffer. The dispatcher could then be stuck delivering a payload nobody wants, stalling every other stream on the connection. The fix is to check state->finished under state->mutex at the top and co_return early. This probably relies on finished being set under that same mutex; I should confirm that.

Tests should check that a second open after exhaustion still returns TooManyStreams. They should also check that DATA sent to a finished stream whose buffer is full does not block frames for other streams. The test edits in other files are unrelated robustness changes.